The webview does not handle touchpad pinch gestures, so pinching on a touchpad over the workspace window does nothing useful. Users expect pinch-to-zoom to work there. Because test displays have no touchpad, automated tests also need a way to replay a pinch over a window at a given point with a sequence of scales, exposed as the `automation_touchpad_pinch` command.

Right now `build_web_view` configures the WebKitWebView's settings and turns off back/forward navigation gestures. Nothing in it wires up touchpad pinch, so a pinch reaches the view with no handling of ours. I want the view to get pinch handling at creation time, next to the other settings, so every window built through `build_web_view` has it. I'll put the gesture logic in its own `platform/pinch_gesture.h` unit rather than grow this file. That unit exposes an attach call and a play call. The play call lets tests drive the same path a real touchpad takes, since the CI display has no touchpad to send real events.

`Shell` then needs a `play_touchpad_pinch(label, x, y, scales)` method. It should look up the window the way `focus_window` does and return the same `no_window_text` error for an unknown label. On success it forwards the view, the point and a `std::span` of scales. The header has to include `<span>`.

On the command side, `automation_touchpad_pinch` reads x, y and a numeric scales array and targets the main window label. It rejects missing or non-numeric fields. Tests should check that a replayed pinch actually changes the page zoom around the given point, one update per scale. They should also cover an empty scale list and the bad-argument errors.